The fuzz engine makes two temporary folders: its own folder for the log and ini, and the test fixture's folder in the system's temporary area. That means an extra folder that may sit on disk. Only one folder should exist, under the fuzz workspace's base, in memory where that base is.

Today FuzzEngine holds a TempFolder named engineFolder under FuzzWorkspace::RootBase() and points settings.logFolder and settings.configFolder at it before Start(). EngineFixture also makes its own folder member, "corvellan-test", always in the system's temporary folder. So each fuzz process creates a fixture folder that it never uses, and it is likely on disk rather than in memory. I would rather not keep the separate folder and override the settings. The fixture already owns a folder, and it probably places the log and ini there by default. So I will let the caller choose where that folder is made.

I will add an EngineFixture constructor that takes Options and a folderBase string. The existing Options constructor delegates to it with an empty base, which keeps the system's temporary folder for ordinary tests. FuzzEngine then passes RootBase(), and its constructor stops setting the log and config folders. The header's TempFolder include and the class comment need updating too. A test should confirm that the log file appears under RootBase() and that nothing is created in the system's temporary folder.